The look-ahead setting for the index walk is hard to understand. Its comment does not say why the source is told of records early, how the distance is counted, or what turning it off does. Maintainers who want to tune or measure it against a slow node file need that explained.

The walk tells the record source, through Ahead, about a record NDR_LOOK_AHEAD_ENTRIES entries before it reaches it. The default is 16, and the value can be overridden at build time. The comment only says "how many entries ahead". It says nothing of the purpose, which is to let the fetching of the record's lines overlap the work on the records before it. It also leaves out two things: the distance counts every entry, empty ones included, so a sparse index still leaves the same lead time; and 0 disables the hint. I am widening the comment to cover these points and to point at bench/run --devices as the place where the difference is timed. I am not changing the value.

The other changes in the same set are what make this worth doing now. Ahead becomes a default no-op on RecordSource, so ReadRecordSource drops its empty override. The mapped source gains its own switch, NDR_FETCH_AHEAD, with a similar comment. Before finishing, I still need to check that the walk really skips Ahead when the value is 0, and that it counts empty entries, so the comment states nothing false. Since the behaviour does not change, there is nothing new to test beyond the existing build with the macro set to 0.